Two end-to-end tests in the files test suite are awkward to build cleanly. An assertion macro sits inside an un-braced `if`, which can trigger an ambiguous-else warning. Another check builds its expected request fragment by concatenation inside the loop. I want both tests to compile without such warnings, and to check exactly what they check now, so warnings-as-errors builds keep passing.

In SettingsAndSelectionOfTheWindowsProgramAreReadAndUsed, every search request recorded after searchesBefore is checked for the text `"idTechReg":[<id>]`. The expected bytes are built inline, inside the EXPECT_TRUE, on every iteration, by adding a string literal to QByteArray::number and another literal. Mixing a char pointer with QByteArray through operator+ can become a string-builder expression, depending on build flags, and contains() may not take it cleanly. I will build the fragment once before the loop as a named QByteArray `selected`, starting from an explicit QByteArray and closing with a single character. Each request then only does body.contains(selected), and the failure message still prints the body.

In DataFolderThatFillsUpDuringTheRun, EXPECT_TRUE is the only statement of an un-braced `if (!history.contains(line))`. gtest assertion macros probably expand to their own if/else, so compilers can warn about a dangling else there. Braces fix it without changing behaviour. The conditions, counts and file-name checks stay as they are. I will build the tests with warnings on, and also check that a request carrying the wrong id still makes the first test fail.